Fitting the title and banner lettering to its area makes the game slow to start: each font size it tries costs a font engine of its own. The lettering should still come out as large as fits and centred, without that startup cost.

Today `fittingFont` halves the range of pixel sizes, from 7 up to the box height. Each probe sets a new pixel size and builds a `QFontMetricsF`, so every title and banner still creates several font engines. `centredText` then lays out the path at the chosen size. An earlier one-by-one search was already replaced by this halving for the same reason. Caching fonts per size would not help, because each distinct size still needs its own engine. Instead I measure the text once at one fixed size. The advance width and cap height scale linearly, so I can work out the whole pixel size that fits both the width and the height, floor it, cap it at the area height, and clamp it to at least 7. Then I scale the single outline with a `QTransform`. Because the scaled outline skips hinting, it may differ slightly from a real font at that size.

Sizing and placing now need the same measurements, so the header merges the two functions into one that takes the weight and the area. Both callers change to match: `drawGoldTitle` and `monthBanner`. One edge case changes on purpose. When the box was shorter than 7, the old code returned a font with no pixel size set. The new code uses 7. A test should pin down several things. The letters' bounding rect stays within the area, allowing about a pixel. It is centred within a few pixels. It nearly fills whichever dimension binds: at least 85% of the width, or 60% of the height.